When a pupil types an equation rather than filling in the three coefficient fields, the solution page shows the equation and the answer, but the only checks are on the first line, the last line and the field values. Nothing pins the working in between. The page should show each step that turns the typed equation into whole coefficients, in the school's wording. After that it should give exactly what the fields would give for those coefficients.

Further requirements:
- Linear and degenerate equations need a short worked solution of their own.
- Every line should use the pupil's own letter.
- Coefficients too large for the sheet need a note instead of doubtful lines.
- Reader errors must pass through unchanged.

The present test for `ComposeTypedEquation` runs a short table of cases. It asserts only that the first line is an Equation line holding the text as read, that the last is an Answer line with the right answer, and that `fieldTexts` matches for the quadratics. That leaves room for any middle at all. It says nothing about how "(x − 1)(x + 3) = 12" becomes "x² + 2x − 15 = 0", or whether the tail agrees with what the coefficient fields produce. The write-up promises a worked solution a pupil can copy into an exercise book, so the middle is the part worth pinning.

For quadratics I want the expected lines built in two parts. The first part is the heading plus the steps, written out literally. These cover:
- expanding brackets ("Раскроем скобки"),
- moving everything left ("Перенесём все слагаемые в левую часть"),
- collecting like terms,
- ordering by descending power,
- multiplying by a denominator or by −1,
- dividing out a common factor.

The second part is the fields' own write-up for the resulting whole coefficients, fetched from the fields path itself rather than copied by hand. Copying it would duplicate the sheet's wording in two places and drift. The sheet restates the equation first. When that restatement equals what the last step just wrote, it should be dropped. When it differs, as with "x² + 1x = 0" against the heading's "x² + x = 0", it stays as a sheet line. Either way only one Equation-role line may remain, the page's heading.

Some cases have no steps between the heading and the sheet, and the order of steps matters. A pasted input with Cyrillic х, a lost square, an en dash and no-break or thin spaces gets a heading that is the text with its blanks made plain, then "Понято как: …". "x^2 − 4" with no equals sign reads as "x² − 4 = 0". In "15x = 4x² − 9" the negative leading coefficient is fixed by multiplying by −1, which also puts the powers in order. Fractions are cleared before a common factor is divided out. An equation already in form, like "3x² − 2x − 4 = 0", has no steps at all. Non-integer coefficients should be drawn as real fractions with the unknown in the numerator, while decimals stay decimals. That needs a look at the runs, not just their linear text.

Degree one and zero need their own brief path, with no `fieldTexts`. The steps are:
- move x-terms left and numbers right,
- collect,
- divide, showing "4/2 = 2" or "-1,5 : 0,5 = -3" where a quotient is worked.

The answer is given as a decimal when that is exact. Squares that cancel drop the equation to degree one. "0 · x = 0" and "0 · x = 3" lead to the remarks about the equality holding for every x or for none. A bare "0 = 5" goes straight to that remark.

The pupil's letter matters across every line. The simplest invariant is that the output for t, y, z, u, v or w equals the output for x with the letter substituted. The plain-text rendering must then contain no stray 'x', which catches root names or check lines that hardcode it. The sheet computes in single precision, so huge whole coefficients (a 45-digit right side) should still get the algebraic steps. They should end with the too-large note as a Note line and `exact` false, rather than printing wrong roots.

Finally, reader errors should keep coming back identical to `equation::ReadEquation`'s messages. I'll widen that check to several malformed inputs: "x = = 1", a cube, a mixed number, and the empty string. A separate property test over generated equations will probably cover the arithmetic independently, by reading roots back from the answer and substituting them. This table-driven file can therefore focus on exact wording and line structure.